The file panel's lists react to any mouse button. A right or middle press selects an entry, and a right or middle double click plays a file or opens a directory. They should answer the left button only.

A second problem: when the options dialog assigns the other filter set after the shown directory has been removed, the read fails. The filter box and the file list are then left out of step. The new set's first entry should show, be saved, and be the mask used once the directory reads again.

TDirectoryListBox and TFileListBox derive straight from QListView. They take its mouse handling as is, so any button selects a row, and a double click with any button reaches whatever opens a directory or plays a file. Filtering the buttons separately in each class would repeat the same handling. Instead I move both onto a common list-box base from platform/list_box.h that answers the left button only, so the constructors and class heads change. A test should show the panel and pin the behaviour with real clicks. Right and middle presses leave ItemIndex at -1, and a right or middle double click opens no device and leaves DLB's directory unchanged. The left button selects, plays and opens. A double click should be sent as it really arrives: a click, then the double-click press.

In TFilterComboBox::SetFilter, masks_ is rebuilt and then Pick(0) is called. Pick probably ends in the file list's SetMask, and that throws when the directory cannot be entered. When it throws, the old entries are already gone, but the combo may not be showing entry 0, and the file list probably never stored the new mask. I don't want to swallow the exception, because the failure still has to be reported. So I catch it, Show(0), hand masks_[0] to the file list without reading, and rethrow. That needs a small FLB method that only stores mask_. A test removes the songs directory and assigns ExtendedPlayFilter. It should expect one logged message, the new filter at index 0, and FLB's mask equal to FCB's. It then restores the files and refreshes, and expects both files listed.